The stereo host-computer process ('sRTA') carries its own copy of the host-side plumbing: work buffers for the host's largest block, master bypass, rendering, initialisation and the reported delay. This duplicates what other variants need. Those shared duties should live in one place, and the stereo class should keep only what is truly its own, the meters in the host's format. Behaviour must not change.

Right now CZktovrin20ProcessRTAS inherits from both CZktovrin20Process and CEffectProcessRTAS. It overrides Initialize, which runs the library's initialisation and then applies every control once so the engine plays what the controls show from the first block on. It also overrides UpdateControlValue, RenderAudio and GetDelaySamplesLong, as well as the meter call. None of that is stereo-specific except the meters. Meanwhile CZktovrin20Process is being thinned down onto a CZktovrinProcess base that takes a Variant (control list, meter list, UI factory, view name), so the host-computer layer can be shared the same way. I'll make it a template, CZktovrinProcessRTAS<TProcess>, so it sits on top of whichever process variant it is given and can call that variant's members without virtual hops. The stereo class will derive from CZktovrinProcessRTAS<CZktovrin20Process> and keep only GetMetersFromDSPorRTAS.

The moved bodies need to keep their behaviour exactly. In particular, Initialize must still apply every control after the library's initialisation. The template also has to satisfy CEffectProcessRTAS's pure virtuals apart from the meter call, which is left to the variant. NewZktovrin20ProcessRTAS stays as the factory. Tests should check that a fresh stereo process reflects its controls on the first block, that bypass and render still pass audio as before, and that the reported delay is unchanged.